Formatting across the sources is inconsistent. Some files wrap long lines early, others run well past that width, and alignment of trailing comments and short structs differs from file to file. Every edit then drags unrelated whitespace churn into review. The whole tree, tests included, should match one formatter configuration so later changes show only real edits.

In the geometry test that checks a picture with a colour table, two statements are wrapped at a wider width than the rest of the tree now uses. One is the `decodePicture` call on the locked `XPEKKO_RPIC3` resource. The other is the GDI `BitBlt` from the sheet's DC into the copy. Other files show the same drift in both directions. `decodePicture`'s body and `SimDesktop::BitBlt` join lines that used to break early. `RecordingPlatform` and `Win32Platform` split lines that ran too long. Short `case` bodies in `Win32Window::handle` collapse onto one line. Trailing comments in `DibSurface` lose their extra padding. The cause is that the files were written or edited without a single formatter setting, not any logic error.

I am running the formatter over everything rather than hand-fixing the worst spots. A partial cleanup would just bring the churn back next time someone reformats. In this test only the line breaks move: the arguments, `SRCCOPY`, the `hasColourTable` expectation and both `read()` comparisons against `decoded` keep their meaning. So the check is that the build and the existing tests behave exactly as before. A formatting check in the build would probably be the way to keep the tree from drifting again.